The pedal HID layer still returns its results through the old `core::Outcome` wrapper from the command-result header, while other code is meant to report errors in the `core::Expected` style. The result is two error idioms side by side. The HID backend interface, its implementations and the tests that fake it should all use one error type.

Today `HidBackend::start`, `HidContext::open` and the three `HidDevice` transfer methods return `core::Outcome`. The hidapi implementation builds its failures with `Outcome<...>::error(text)`. I am switching the interface and everything that overrides it to `core::Expected`, which means failures are returned as `std::unexpected(text)` and success is checked with `has_value()` instead of `ok()`. Because these are pure virtuals, every override has to change in the same step or the build breaks. That covers the hidapi device and context, the simulated pedal and backend, and test doubles like `CountingBackend` in this test file and `BrokenBackend` in the connect tests.

In this file, `CountingBackend` only counts and forwards `inner_->start()`, so changing its return type and including `core/expected.h` is enough. Its counting behaviour stays as it is. I should probably also search for any remaining `.ok()` calls on results that now come back as `Expected`.

The existing tests should still pass unchanged in meaning. The connect tests in particular should still report the "hidraw is missing" start failure.